On some desktops the interface font is wide enough that the floating button's loading lines no longer fit their frame. They get elided, so a user waiting on a first-time load reads a cut-off sentence. Every loading line, including the "preparing" one, should show whole, as large as fits and never larger than the other labels.

Qt also logs a complaint when an animated opacity springs past 1 or below 0. That should fade quietly instead.

Today the loading label is drawn with labelFont() and clipped to Size::loadingLabelWidth, so a wide system font elides the longest line. I want a separate font for it. It starts at the label font's size and steps the pixel size down one at a time while the widest of preparingLine and the loadingLines() is wider than the frame. It stops at 9, so it never shrinks to nothing. The label repaints every frame while loading, so I cache the result against the last label font and measure again only when that font changes. Shrinking all labels, or eliding differently, would punish desktops that already fit. BarView's paintLoading has to switch to this font, and the header needs a declaration.

faded() multiplies alphaF by an animated opacity, and springs overshoot. So I clamp the product to the range 0 to 1 before setAlphaF.

Tests should check three things. Every line's advance is within the width and elidedText leaves it unchanged. The fitted size is no larger than labelFont's, and one pixel larger would overflow whenever it is smaller. Overshooting opacities give alpha 1 or 0 and produce no Qt message.